The screenshot of the editor window on the feed's items tab comes out scrolled to the bottom of the item grid, because the grid opens on the last item. The picture should show the grid from the top so all the items appear.

The screenshot builder in windowOnTab replaces the project tree, selects the feed node and switches the page tabs to the requested index. Then it resizes the window to 1100×760 and returns it. The item grid on the items page opens positioned on the last item, so the captured image starts partway down the list and the earlier items are cut off. That makes it a poor documentation shot.

The fix belongs here in the screenshot setup, not in the grid's default behaviour. Opening on the last item is probably deliberate for real editing, so I leave it alone. After the tab switch I reach the grid through window->feedPages().itemsPage()->grid() and call scrollToTop(). That needs includes for the feed page wiring, the items page and the xstringgrid header. I do it before the resize. I should check that the later resize does not scroll the grid back down. A check on the captured image, or on the grid's scroll position being at the top, would pin this down.